The shapes benchmarks do not measure everything we care about. For the long tracks, they time a draw of an unchanged view and a draw-list rebuild after a small move. They do not time a rebuild after a zoom, or a full drag frame in which nothing from earlier frames can be reused. For the 1,000 translucent polygons, there is nothing to compare the registry's time against. I want these cases measured, along with a plain-painter baseline for the same polygons, so we can see how far the registry is from the floor. Each benchmark file also keeps its own copy of a null shapes host, and these should be shared.

The benchmark file covers two scenes today. The first is a track of 100,000 or 1,000,000 points in a 1920 x 1080 view, drawn at zoom 10 and zoom 16. BM_RebuildTrack measures the draw-list rebuild on its own, triggered by shifting the view. The second is 1,000 polygons with a translucent fill, drawn through the registry at opacity 50 and 100. Missing are the rebuild after a zoom change and a complete drag frame. A drag frame is a new view, so the projection, the stroking and the drawing all happen, and no earlier stroke can be reused. The polygon numbers also have no reference point, so I cannot tell whether the translucent fill path is close to what Qt can do at best.

For the zoom case, I alternate the viewport between the given zoom and the next one, centred on the same point, and call ShapesToDraw each iteration. A single 1,000,000-point case at zoom 10 is enough. Afterwards I restore the scene to its original zoom and rebuild it, because LineScene caches scenes across benchmarks and later runs must find the state they expect.

For the drag frame, I toggle the shift by a pixel, rebuild, draw, and keep the bitmap alive with DoNotOptimize. The canvas probably remembers strokes now; the other files point at a stroke cache, and a hit counter is exposed. To make each frame behave like a new view, I reset the canvas with SetSize before every iteration, outside the timing, assuming that resizing clears what it remembers; that is worth checking. I report StrokeCacheHits as a counter, so that a nonzero value shows the reset is not doing its job. I restore the viewport at the end here as well. The header comment should describe all three line measurements: an unchanged view, a rebuild after a move or a zoom, and a drag.

For the floor, I need the polygons' outlines, so TPolygonScene keeps the created polygons in a vector. The static scene creation moves into a PolygonScene accessor that both polygon benchmarks share. The baseline copies each polygon's XYPoints once, takes the pen from the first polygon's colour and weight, and takes the brush from its fill colour, with alpha set from the opacity through OpacityToAlpha. Each iteration opens a QPainter on an ARGB32 premultiplied image of the same size, filled white once before the loop, and calls drawPolygon with OddEvenFill for every outline. ToQColor and OpacityToAlpha come from system_colors.h, and the file needs QImage and QPainter. It is an approximation rather than a pixel-exact match, since Qt premultiplies the colour its own way. For a timing floor that is fine.

The null host moves out of the file into the shared support header, as TNullShapesHost, so other benchmarks can use the same class. The direct include of shapes_host.h goes with it.

These are benchmarks, so correctness is covered by the tests changing alongside them. One checks that projected pixels match LatLngToXY at every zoom. Another checks that the direct translucent fill gives the same pixels as the clipped blend. The benchmarks themselves should only guarantee they leave the shared scenes as they found them, and show cache_hits at zero for the drag frame.